The per-lane state masking for a pipelined stereo SVF step sits inline in one channel loop. Other pipelined filters would need the same logic and would have to copy it. It should be reusable beside the SVF types, with identical results.

In runChannel, the four lanes of a StereoSvf run as a pipeline, with lane i working on sample t - i of a slice of n. When kFull is false, the loop saves ic1 and ic2 before f.step(x). It then builds a mask from t minus a laneIndex of {0, 1, 2, 3} and puts the saved state back in every lane whose sample falls outside 0 up to n. That way the next slice starts from the state left by the slice's last sample. The logic is generic, but it is tied to this loop and to a local laneIndex constant. Any other pipelined filter would have to copy it.

I'll move it into a templated helper next to the StereoSvf aliases. It is templated on kFull so that the full case is only f.step(x) at compile time and costs nothing. The channel loop then calls it, and its laneIndex local goes away. The output o is unchanged, because masking only touches the state after the step. A test should pin down that results across slice boundaries match the old behaviour, for n smaller than 4 and for the fill and drain steps.